The parameterized test files are laid out by hand, and each one does it differently. In one the fixture class body sits on the same line as the class. Elsewhere INSTANTIATE_TEST_SUITE_P arguments are crammed several to a line, or wrapped at odd indents. Trailing comments have one or several spaces before them, and "} // namespace" is spaced inconsistently. I want these test sources to match the project's automatic formatter output, so that running the formatter leaves them untouched and later diffs show only real changes. The tests must keep the same cases, values and names.

The OptionFieldTest file declares its fixture as a one-line class with an empty body, `class OptionFieldTest : public testing::TestWithParam<OptionFieldCase> {};`. It then passes sixteen OptionFieldCase values to INSTANTIATE_TEST_SUITE_P. The arguments are packed two to a line at an ad-hoc four-space indent, with the first values starting on the line after `testing::Values(`. None of this breaks anything. It just does not match the formatter's output, so every time someone runs the formatter on the file the reflow gets mixed into unrelated edits.

The cause is simply that these files are not laid out the way the formatter would lay them out. The sibling test files show the same mix. MessageBoxes has its own hand wrapping, and ExactCopyTest and GreyStepTest put the lambda at a four-space indent. The ReductionFlagsTest instantiation has a trailing comment stuck after the name-generator lambda. Some files end with `} // namespace` and use several spaces before line comments. So the fix is to run the formatter over these test files together, not to hand-tune one of them.

I am accepting the formatter's choices even where they look slightly worse. For example it breaks the empty class body onto its own line as `{}`, and it lets the Values list fill up to the column limit, so some lines hold two cases and others one. Hand-aligning one case per line would read nicely, but the next formatter run would undo it, which defeats the purpose. In the ReductionFlagsTest case the comment "indices outside the tables add nothing" ends up after the closing of the lambda. That comment already sat after the lambda rather than beside the `{-1, 3, 7, 0}` case it describes. The formatter keeps it there, so I leave its position alone and change only the whitespace.

The main risk is changing meaning by accident. Every OptionFieldCase must keep its field, input text, starting value, expected value and shown string in the same order. The CaseName lambda must stay identical so the generated test names do not change. The same holds in the other files: the ReductionCase and FilterCase values, the MessageCase names, titles, buttons and answers, and the "Halftone"/"ColorOnColor" and "WithGreyStep"/"WithoutGreyStep" names. Functions like `rgb` that are merged onto one line must keep the same body.

No new test is needed, because behaviour does not change. The check is that the suites build, that each parameterized suite produces the same number of instances with the same names, and that they all still pass. Running the formatter again over these files should report no further changes.